The limiter's detector logic (peak, release and average filters plus the hold value) lives twice: once as scalar members in PeakLimiterDetector and once as hand-written SSE code in the paired-strip compress loop. The two copies can drift apart, and the SIMD version is hard to read. The detector recursion should be defined once, so that mono and paired strips share the same behaviour.

Right now PeakLimiterDetector holds peakFilter_, releaseFilter_, averageFilter_ and hold_ as separate members. It copies them one by one, resets them one by one and sets their coefficients from LimiterFilters one by one. The paired path in compressLoop duplicates the same recursion with raw __m128d. It compares the peak output against hold, blends, forces releaseFilter.y1 to the held value, scales the average by 1.5707963267948966 and computes the ceiling gains with masked divisions. I am moving this into a lane-generic LimiterSections type. The pair state then holds a LimiterSections<Lanes2>, and the detector holds one scalar instance as sections_, reached as sections_.peakFilter, sections_.releaseFilter, sections_.averageFilter and sections_.hold.

In this file that means the copy constructor copies sections_ as a whole, while window_ is still copied element by element. reset() and applyDesign() go through sections_, and reset still sets hold to 0.0. I also need to check that the scalar process and feed-zero code in the rest of the detector now calls the shared process and idle methods, and not the old members. Tests should confirm that the two lanes give the same held and averaged values and gains as two scalar detectors. This should cover instant attack when the peak exceeds hold, decay on zero input with hold kept, levels above and below the ceiling, and a reset back to zero hold.